An offset is checked one way in the batch form's offsets field and another way when typed into the road commands, such as K and the station table. The road commands do not hold it to a range at all. Offsets should obey the same limits wherever they are entered, so that a value the batch accepts or refuses gets the same answer everywhere.

Today `ReadOffsets` splits the text into tokens and reads each one with `ReadField`. A number it gets is kept only if `Within` places it in `kAxisOffsetRange`. Otherwise it records a `BatchFieldProblem` under `kBatchOffsetsField`, with the `NotWithinReason` text that quotes the token. The road commands read their 偏距 words through `ReadNumberTo`, which refuses only text that is not a number or is out of the reader's own range. So the two paths can disagree on the same offset.

I want a single `kOffsetRange` for offsets, checked by both paths. It lives with the other field ranges. The batch reader switches to it, and `ReadNumberTo` takes it as an optional range. Its refusal uses a bare `RangeReason`, because `RoadFieldText` already quotes the value. I prefer this to having the road commands borrow `kAxisOffsetRange`: the axis name ties the range to one use, and these are lateral offsets in general. I still need to check whether anything else uses `kAxisOffsetRange` before I retire it. Tests should check a value exactly at a bound and one just past it, both in the batch field and in a K command. Both paths should give the same verdict, and the batch message should still name the typed token.